The platform file layer still goes by the old "Ablage" name, while the surrounding code is moving to "Dateisystem" naming. The report/HTML image helpers that read the customer logo and preview images should use the renamed file-system access like every other caller. This keeps the codebase consistent and lets it build against the renamed platform header.

Right now this file includes platform/ablage.h and reads bytes through system_ablage().lesen(). It does that in two places: logo_element reads the logo after a size check against logo_hoechstgroesse, and vorschau_element reads the preview image. The platform layer is being renamed to a Dateisystem interface, with its accessor system_dateisystem() in platform/dateien.h, and other callers such as the XML writers, the report commands and the MHL reader are switching too. Once the old header goes away, this file will probably stop compiling. So I swap the include and both calls, and change nothing else. Behaviour should stay the same: the size checks, the empty return for an oversized or unreadable logo, and the noimg fallback div all remain.

I'm keeping the rename mechanical and not adding an injectable Dateisystem parameter here. That would be a separate change. I'll check that no other reference to ablage.h is left. The existing tests should be enough, as long as a missing preview still gives the noimg div and an oversized logo still gives nothing.